An object list can be turned into object atoms, but box text needs stable integer handles instead, for example the inspector's "@inspectees". Give object lists a way to produce handle atoms for every member. Those atoms must round-trip back to the same objects, so box text can name objects persistently.

Today each object already gets one handle for its lifetime through objectlist_handle_of, and objectlist_handle_lookup maps a handle back to the live object. There is no bulk form, though. Anything that writes an "@inspectees" argument would have to walk the list and build atoms by hand. The simplest route reuses objectlist_toatoms, which already allocates an array under atom_alloc_array's contract. I then overwrite each object atom in place with its handle via atom_setlong. That keeps allocation, error returns and ordering identical to the existing conversion. I don't need a second allocation path. If toatoms fails, I pass its error straight through.

The test should pin down that the handle array round-trips. Building a list with objectlist_new_fromatoms from those handle atoms must give objectlist_same as the original. The first atom must equal the handle that objectlist_handle_of already returned for that object. The caller frees the array with sysmem_freeptr.